When the game shows a message box under X11 and something else destroys the box's window (another client, a window manager gone wrong), the box does not notice. It keeps waiting on a window that no longer exists, so the game hangs there forever and the message the box carried is never seen. Instead, the box's process should end at the first protocol error it gets, the call that showed the box should return, and the caption and text should be written to standard error so the message still reaches someone.

A message box goes through platform::ShowMessageBox. The comment I am writing for the new test describes it as the video system's own box, shown in a process that is forked for it. The game already installs its X protocol error handling through platform::NoteProtocolErrors. The existing tests in this file check that such an error ends the game or a lost display, and that the queued saves still land. A box is a different case. Its requests go out on its own connection in its own process, so what that handler does there still needs a look. If the box's process notes the error and carries on, it is probably left waiting for events on a window that is gone, and the wait in the game never returns.

The behaviour I want has three parts. The box's process ends at its first error. The game's wait on that process returns. The game then writes a line saying the X server refused a request of the box, followed by the box's caption and text, to standard error. I do not want to retry the box or try to reconstruct the window. A box whose window another client has destroyed cannot be trusted to show anything. Falling back to standard error keeps the message without another round trip through a connection that has already failed. The exact wording the test will look for is "The X server refused a request of a box: the box ends." and then "caption: text", each ending in a newline.

The implementation probably lives in the message box code and in the error handling, and those files still need checking. The box's process has to treat any protocol error as fatal rather than just noting it. The parent has to tell that exit apart from the user closing the box normally, so that it prints the fallback only when the box failed.

For the test I start Xvfb through testenv::VirtualXServer and skip if it is not there. The scenario runs in RunForked so a hang or a crash cannot take down the test binary, and alarm(10) guards against a box that goes on waiting. Inside the child I point DISPLAY at the virtual server, force SDL_VIDEODRIVER to x11 and call NoteProtocolErrors, so the setup matches the game's. A second thread opens its own connection and polls the root's children. When it finds a viewable window whose WM name equals the caption, it destroys it and syncs. That makes the box's next request on the window fail.

A few edge cases shape the helper. XGetWMName may return the name in some other encoding. Comparing raw bytes against an ASCII caption is still correct, because an ASCII name is the same bytes in each encoding, and I keep the caption ASCII for that reason. I require the map state to be IsViewable so I destroy the box only after it actually shows. I free both the property value and the children list on every path. The polling loop stops when the box call returns or once the window has been destroyed, so the thread cannot spin after the call is done.

The child returns 0 only if the client really destroyed the window, and 5 otherwise. That keeps the test from passing when the box went away for some other reason. The test then checks for exit code 0 and that standard error contains both the refusal line and the caption-and-text line.